When a write to or read from the Velandrix bootloader device times out or fails, Send_velandrix and SendRecv_velandrix cancel the transfer and return at once. Their stack report buffer and OVERLAPPED record then go out of scope while the cancelled transfer may still complete into them. Windows cancellation only asks the transfer to stop; it does not wait for it. The platform emulation used in tests is being changed to behave the same way, so this gap stops being hidden there. After a failure, these functions must not return until the system has finished with the caller's buffer and record. They must still never hang on a transfer the system refused outright.

Today both send paths ignore what WriteFile or ReadFile return and let await_transfer decide the result. On failure they log through failure_line and call CancelIo, and the write path carries a comment claiming CancelIo returns once the write has let go of the report and the record. That claim is false. CancelIo only requests cancellation, and the cancelled transfer later writes its status into the OVERLAPPED and, for a read, its data into the report array. Both live on the stack of a function that has already returned. This worked by luck because the emulated device copied into a buffer of its own. Now that the emulation hands the caller's buffer and record straight through and completes later, the bug can appear under test.

The obvious fix is to wait after CancelIo with GetOverlappedResult and bWait TRUE, so the function returns only once the transfer has truly finished. That has one trap. If the system refused the call at once (FALSE with an error other than ERROR_IO_PENDING), nothing was ever queued. Such a transfer never completes and its event is never signalled, so a blocking wait would hang forever. The emulation's test now encodes this: a rejected transfer leaves Internal and InternalHigh untouched and reports ERROR_IO_INCOMPLETE when polled. So I need to record, right at the call, whether the transfer started: true if the call returned TRUE or GetLastError is ERROR_IO_PENDING. I must read that last error before anything else can overwrite it, which means testing it directly on the call's result.

I'll keep that test in a small helper next to await_transfer, plus a second helper that cancels and then waits only if the transfer started. Both Send_velandrix and SendRecv_velandrix use them, so the two paths cannot drift apart. The result of the blocking GetOverlappedResult doesn't matter. It is usually ERROR_OPERATION_ABORTED, and the failure code from await_transfer is what gets returned. The event handle is still closed afterwards, which is now correct because nothing can signal it any more.

Tests should cover several cases. A timed-out read whose late completion is delayed must not return until the completion has landed. A write that is rejected at once must return promptly without waiting. After each call no transfer should remain in flight, and the report and record must not be touched after return.